Capes now hang from cloaks as cloth, and the render is meant to hand them the world's wind. The game-side world adapter cannot pass the wind through, so capes never feel the real wind. They should take their direction and strength from the world manager's wind.

The adapter overrides ICharacterWorld's hooks (IsOwnCharacter, InDungeon, FloorHeight) by forwarding to TheWorldMgr. The interface gains SetWind and GetWind. Their defaults do nothing on set and report a zero direction and zero strength on get. Without overrides, the game world would inherit those defaults and every cape would step in still air. I plan to override both. SetWind writes into TheWorldMgr->Wind through SetDirection and SetStrength. GetWind copies the three Direction components and Strength out. When TheWorldMgr is null, following the existing null guards, SetWind returns quietly and GetWind falls back to the base implementation, so callers still get defined zeros rather than garbage.

I am not adding wind state to the adapter. The world manager already owns Wind, and one shared source keeps every character consistent. A test should check three things: setting then getting round-trips the direction and strength, GetWind with no world manager gives zeros, and SetWind with no world manager does not crash. The cape step's use of GetWind still needs a look.